When a JSON file is converted leniently, the warning printed for it is built from the reader's first internal log entry. That text is often not true of the file. A missing colon comes out as "Invalid Key … : a". A bad value nested inside an object comes out as "Type mismatch: b". The reported place is where reading happened to stand, not where the fault is, and the text repeats its own "at position N" beside the line and column. Users need each warning to state only what is true of the file's bytes, so they can find and fix the fault.

Today `JSON::Reader` keeps a `Complaint` for each log entry: the entry's text, cut to one line, plus the position where reading stood. `firstComplaint()` hands back the first one. In the conversion code, `convertText` records the first complaint from any `ReadJsonText` call, including the last call that finds no value. It turns that position into a line and column with `TextPlace`, and `describeComplaint` wraps it in "the JSON is malformed at line %1, column %2: %3". The reader's own tests show how weak the result is. An unclosed object ending in CR LF is placed at 9. A failure deep in a nested value surfaces as "Type mismatch: b" at 12. The log text was written to explain the reader's recovery, not to describe the input.

I could try to reword the reader's log entries or adjust where each one records its position. But those entries serve `ReadErrors()` and follow the reader's recovery path, so they will always describe what the reader did rather than what the file contains. I would rather not report the reader's complaint at all. What the tool says about a file should come from the file itself: the line and column of the first place it stops being valid JSON, with a plain reason such as "expected ',' or '}'" or "the file ends inside a value". It should also say when the header and data columns do not line up. So I drop `Complaint`, `firstComplaint()`, the `position` field in the log entry, the optional return of `convertText` and `describeComplaint`. Callers of `convertText` that relied on the returned complaint probably need a look.

In this test file, `firstComplaintOfARead` and its data go away, since the API they test is gone. The new expectations belong with the conversion tests. They should cover a missing comma, a trailing comma, one broken line of JSON Lines, a file ending inside a value, and a raw tab on a CR LF line, each at its exact line and column. They should also check that strict files and a byte-order mark produce no note.